The command-line tool is gaining report outputs: PDF, SVG and PNG files next to the normal output, and a batch mode that writes one PDF per chart into a directory. These need end-to-end tests that run the real binary. Today the only way to do that lives privately inside one test file: the fixture that runs the tool and captures its exit status, stdout and stderr, plus the sample New Delhi birth arguments and the helpers that extend or edit them. A new test file would have to copy all of it. The tests should be able to share one runner instead.

Right now this test file defines everything for running the tool inside its anonymous namespace. `CliPath` finds `corvane-cli` next to the running test via `/proc/self/exe`. `Quote` wraps arguments in single quotes. `CliTest` derives from `testing::TempFolderTest`, asserts that the binary exists, and its `Cli` method writes the input to a stdin file in `dir_`. It then redirects stdout and stderr to files, runs the command with `std::system`, and returns a `CliRun` holding the `WEXITSTATUS` code (or -1 when the process did not exit normally) and the two captured outputs. `kDelhi`, `With` and `Replaced` build the argument lists. None of this is specific to JSON or text output, and report tests will need exactly the same machinery.

I'll move it unchanged into a shared test header next to `temp_folder.h`, in the same `testing` namespace. This file then pulls in `CliTest`, `CliRun`, `kDelhi`, `Replaced` and `With` through using-declarations, so every existing test body stays as it is. I'm not copying the code into the new test file because the shell quoting and the exit-status decoding are exactly the parts two copies would let drift apart. Moving them into a header does take some care. Free functions there must be `inline` so several test files can link together. `kDelhi` is better as an inline constant. The header has to include what it uses itself: `<fstream>`, `<sstream>` and the header behind `WIFEXITED`. The build rules probably need the new header listed for the test targets too. Afterwards I should check whether this file still needs `<fstream>`, `<sstream>` and the `fs` alias.

This step is meant to change no behaviour. The existing tests here, such as `JsonHoldsTheWholeChart`, should pass exactly as before, and that is the evidence the move lost nothing. The new report tests built on the shared fixture should cover what matters there. That includes exit status 73 when a PDF or picture can't be written, and 64 for a bad `--paper` value. For `--pdf-dir` it includes the per-chart file names, the `_2` suffix when a name is taken, and each printed path.